The "Excelbe" export of the member list does not produce the columns the member list shows. The file should carry the member view's fields in the view's order, including the readable names for type, active status and section. Then the exported CSV matches what users see.

Today the aExcelbe action passes only host.memberTable() and the file name "Zelvanor.csv" to ShowDelimitedExport. The choice of columns is therefore left to the export itself, which probably writes whatever the table holds, in the table's order. Meanwhile the HTML export goes through host.memberGrid(). I want the CSV column set to be stated explicitly. I will put the list in the store schema next to setupMemberFields and pass it as a new third argument. I choose this over reading columns from the grid because the grid can change under the user. The CSV should also be defined once, beside the field setup that creates the lookup fields.

The list has to name fields exactly as the table knows them. That includes the lookup fields tipus_nev, aktiv_nev and szakosztaly_nev. It also includes lower-case names such as anya, leanynev and cimirsz, so I need to check whether field lookup is case-sensitive. ShowDelimitedExport must accept and honour the field list, and its other callers still need a look. A test should export a member table and check that the header row equals the list, in the same order, and that the lookup columns hold names rather than codes.